When I press the left button on a cell and drag past the bottom of the grid, the grid does not scroll and the selection stops at the last visible row. The same happens past the top, left and right edges. I want the grid to keep scrolling while the pointer stays outside, and the selection to grow with it, so that a mouse drag can select more rows than fit on screen.

Today OnLButtonDown on a plain cell puts the grid into PointerSelectingRows or PointerSelectingCells and calls ExtendSelection. After that, the selection changes only as mouse moves arrive. If the pointer leaves the client area and stays still, no more events come, so nothing scrolls. What is needed is a repeating timer that runs while the button is held. I'll start a timer with id 0x201 at m_autoScrollInterval when the selecting state begins, store it in m_autoScrollTimer, and kill it and reset it to zero in OnLButtonUp next to the capture release. The new OnTimer reads the cursor position. Below the client area, or above the fixed-row band, it sends itself WM_KEYDOWN with VK_DOWN or VK_UP. Past the right edge, or left of the fixed-column band, it sends VK_RIGHT or VK_LEFT. Reusing the keyboard path lets the existing key handling do the scrolling instead of a second scroll routine. After each step it calls ExtendSelection with the cell at a point clamped to the edge, so the anchor stays put.

OnTimer also checks m_leftButtonDown, because a stray tick after release must do nothing. The header needs the OnTimer declaration, and WM_TIMER probably has to be routed in the message map; I still need to check that. The test uses 60 rows and drags from cell (2,2) to 20 pixels below the window. It checks that the timer id is 0x201, sends three WM_TIMER messages directly instead of waiting, then releases the button. It pins that the timer is cleared, the focus row is past 2, minRow stays 2, and maxRow covers the focus row.